When a JPEG carries extended XMP, meaning the main packet is continued in further APP1 segments, saving a new XMP packet into the file goes wrong. The main XMP segment is replaced, but the old extended-XMP segments are left behind, so they now continue a packet that no longer refers to them. Any extension the packet carries is also lost on save. Writing XMP should remove the input's extended-XMP segments and write the packet's own extension parts right after the new packet, in order.

Today RewriteJPEGWithMetadata scans the APP1 segments. It drops the first Exif segment and the first XMP segment, writes the chosen sources at the front, and copies everything else through. An extended-XMP segment passes neither the Exif test nor the XMP-block test, so it is copied unchanged. That is correct when the caller keeps the input's XMP. It is wrong once xmpSource replaces the packet, because the leftover parts still belong to the old packet. The function also has no way to receive extension parts to write, so the XMP packet's saver cannot pass on the parts it loaded.

I'll add a span of IMetadataBlock pointers as a trailing parameter that defaults to empty, so existing callers are unaffected. In the scan, I drop a segment when xmpSource is set and ReadXMPExtensionPart recognises it. With a null source the old parts stay, because the old packet stays. The new parts go out as raw APP1 segments directly after the main XMP segment, through WriteSegmentFromStream, and only when xmpSource is non-null and not Empty. An Empty source removes the packet, and writing extension parts for a packet that is not there would leave orphans again. The XMP chooser has to pass packet.OwnExtensionParts(), and the loaders have to gather those parts. I am touching the loaders alongside this.

Tests should cover several cases. Rewriting a JPEG that has extended parts with a new packet removes the old parts and writes the supplied ones in order after the packet. A null xmpSource keeps the old parts. An Empty source writes neither the packet nor any parts.